When a grid row is saved, the owning form sometimes has to check the database first, for example that a related record still exists or that a value is still free. Today that check runs separately from the write, so the database can change in between, and if the write fails after the row has already reached the recordset, the grid keeps showing a row that was never stored. Owners that need such a check should be able to run it, and refuse the row, as one all-or-nothing step with the write. Grids without such an owner should behave as they do now.

Right now `GridEngine::commitPending` calls `AddNew` or edits the current record, copies the pending values into the recordset, and calls `Update` if an edit is pending. If a `db::DbError` escapes, it cancels any pending edit, shows the message in a `MsgBox`, and returns false. No transaction is involved. Any check the owner makes against the database therefore runs outside the write, and nothing ties the two together.

My plan is to give `GridEX` a `writingRow` signal carrying a `bool*` refusal flag. `commitPending` emits it after opening a transaction on `connection` and before touching the recordset. If the owner sets the flag, I roll back and return false. The recordset has not been changed yet, so there is nothing to cancel, and the pending values stay in place. The existing path in `onCurrentChanged` already puts the cursor back on the row when `commitPending` fails. If the owner does not refuse, the write goes ahead and I call `CommitTrans` at the end.

I only want a transaction when someone actually checks the database inside the write. Wrapping every grid save would change behaviour for grids that never asked for it. It could also clash with forms that manage transactions on the same connection themselves, such as the one that now writes a row and its lines through a shared helper, which still needs a look. So I make the transaction depend on `isSignalConnected(QMetaMethod::fromSignal(&GridEX::writingRow))`, which needs `<QMetaMethod>`, and on `connection` being non-null. An unguarded grid keeps exactly the current path.

The error path needs care, and an `updated` flag tells its cases apart. A failure before `Update` takes the existing `CancelUpdate` step, then a rollback. A failure after `Update` can only come from `CommitTrans`. In that case the recordset already holds the written row while the database does not, so after the rollback I call `Requery` to read the rows again. I only roll back when `InTransaction()` is true. If `BeginTrans` itself throws, or the commit has already closed the transaction, there is nothing left to undo. A `db::DbError` thrown by the owner's own database work inside the slot takes the same path: rollback, then the message.

The `GridEX` header needs the signal declared. `closingWindow()` is exposed alongside it so owners such as `frm_io_Com_Prev` can speak up only when the window closes. While I'm in this file I'll also rewrap a few overlong lines (`mapColumns`, `onCurrentChanged`) to the narrower width the other files now use, and put the short `case` bodies in `valueKey` on the same line as their labels. This is formatting only.

Tests should pin down four things. First, when nothing is connected, no transaction starts and saves behave as before. Second, a refusing owner leaves the database untouched, makes `updateRow` return false, and keeps the row pending. Third, an owner that writes related rows and then lets the write fail leaves none of them behind. Fourth, a forced commit failure rolls back and, after the requery, leaves no unstored row visible in the grid.